Paradox files whose last block is cut short by the end of the file cannot be updated today. Reading such a block for writing fails, even though the missing tail is only unused space. The short block should read as if the tail were zeros, so edits can go ahead and the block is written back at full size.

Today BlockStore::ReadBlock resizes the buffer to block_size_ and asks file_->Read for the whole block at header_size_ + (number - 1) * block_size_. When the file ends partway through the last block, that read fails and the write path stops. The fix I want is to treat the missing bytes as zeros. I fill the buffer with zeros first, ask file_->Size for the length, and read only the part that lies inside the file. If the offset is at or past the end, that part is empty. Decryption with checksum_ still runs over the whole block_size_ buffer, and the block is written back whole, so the file grows to full blocks.

I keep the zero-fill inside this reader rather than making the file layer's Read lenient. That way every other caller keeps failing loudly on a short read. TreeWriter::ReadBlocks and BlockFile have the same problem and get the same treatment there. For encrypted tables, the read side probably also needs a check that records don't run into a scrambled chunk cut off by the end of the file.

A test should truncate a table file inside its last block, update a record there, and check two things: the edit succeeds and the file ends on a full block boundary. Another test should read a block that starts past the end and get all zeros back.